The events view shows no events. It only sets its heading and records the chosen reader, and the grid stays empty. It should list every cached event, or only those of the chosen reader, read-only, with titled columns, and sort properly on header double-clicks.

Right now CEventsDlg keeps the reader id in its own m_nReaderId, and ShowEvents does nothing except store it there and set the heading. The base CGridBaseDlg is becoming the grid's notify receiver. It dispatches text and colour requests to virtual OnGetCellText and OnGetCellColor, and it builds the grid through a virtual FillGrid. It also already has an m_nFilterID member. So the events view should stop keeping its own copy, use m_nFilterID, and override FillGrid, SetColumnTitles and the two cell handlers. I'll give the view a grid id and a column count as class constants so callers and tests can use them.

For a filtered view I'll keep a vector of cache indices whose Leser_ID matches. Rows stay virtual and don't copy records. The cell handler maps dataRow through that vector, or straight into the cache when the filter is 0. It has to skip row 0 and any index out of range, and it must also allow for a missing handler. Date and time are formatted for display here. Sorting on time is the secondary key, so equal values keep their time order. Tests should check the row counts for all readers versus one, check that the texts follow the filtered order, and check that the column titles are set.